Rich text whose content holds no markup at all still goes through the full run parser, with its format stack and tag handling, even though the whole content is a single run of plain text. Plain text is the common case, so it should take a direct, cheaper route that yields the same result.

Today ParseRichText works out where the content ends: contentStart is the end of the saved start tag, and contentEnd moves back to a closing tag if ScanTag finds one. It then builds a FormatStack from the first format and walks the content tag by tag, even when there are no tags. When no '<' appears between contentStart and contentEnd, that walk can only produce the leading text as one run. So I check the document characters in that range for '<'. If there is none, I hand reader->GetLeadingText(1) to out.Text, with the preformatted bit taken from first.alignment, and return.

I scan for '<' and do not try a tag scan, because any tag has to begin with that character. Scanning stops at the first one found. An empty range also counts as plain and returns the empty leading text, and I still need to confirm that is what the normal path would produce. A test should show that plain and preformatted content give the same runs as before, and that content with even one inline tag still goes through the full parser.